Keyboard handling is spread out. The input filter itself decides whether a left click "acts", meaning a label or a locked box, and hands the keyboard back to the entry. The view also carries entry-focus, closing and typing-redirect logic. Where the keyboard goes after a click should be decided in one place that knows the window and widget clicked. The filter should only report the click.

Today InputFilter takes two Forward callbacks, forward and click. On a left press, eventFilter checks c.onClick and whether c is a TextBox that is not locked. It then sends the click either through click_, which also returns focus to the entry via View::clicked, or through forward_. That puts a keyboard policy inside a filter whose job is to forward events. The policy cannot see the window or the widget pressed, so it cannot weigh a dialog, a panel or the main window.

I will make the filter always run c.click() through forward_. After that it reports the press through a new Pressed callback, which takes the control and the watched widget. FormView routes this callback to keyboard_.pressed. The order matters: the model must see the click before focus is decided. The event still returns false, so Qt delivers it as before. A test should check three cases. A click on a plain TextBox leaves the keyboard there. A click on a label or a locked box returns it to the entry. A click inside a dialog leaves focus in the dialog.